Yellow warning lines are written the same way all over the shell: print the text in yellow, then end the line. Some files have their own small helpers for this (yellowLine, warn), and others repeat the two calls at each site. This duplication makes warnings easy to get wrong, for example by forgetting the line end. I want one shared way to emit a warning line that every command uses, with the visible output unchanged.

In the METAR code, printLatestMetar uses a file-local yellowLine, which calls ShellFormat::PrintYellow and then ConsoleOut::WriteLine. It uses it for the "No METAR has been reported…" notice, shown only when the lookup did not fail, and for the old-observation notice when age exceeds oldObservation. Other files repeat the same pair. The info command and the PDF manual generator each have a local warn. The fault reporter, the startup splash, man, history recall, cancel, the from-point row, airspace details, frequencies and the about and log pages call PrintYellow and WriteLine inline. I want a single ShellFormat::WarnThenLineEnd helper and all of these sites routed through it. Keeping each file's own helper would leave the duplication in place. Putting the line end inside PrintYellow would change every caller that adds more text on the same line.

The conditions stay as they are. failed still suppresses the empty-report notice, and the threshold comparison is unchanged. Only the way the warning is emitted changes. A test should check that each warning produces exactly the same text as before, with one line end after it. In particular, the cancel path writes LineEnd directly before its warning, so it should not gain an extra blank line.